The dispatch thread pool for general gRPC handlers currently has each worker busy-wait for about 50 microseconds after every call, watching for the next one before it sleeps. The aim is to take new calls faster, but it burns CPU on every worker after every call, even when no more calls come. It also makes the pool harder to reason about, because idle threads are counted in two ways. Idle workers should just sleep until there is work, their limits change, or they time out. Every accepted call must still be run promptly by an idle thread.

Today TaskPool::Submit queues a call only when idle_ exceeds queue_.size(), so every queued call has an idle thread set aside for it. A worker with nothing to do raises both idle_ and spinning_, drops the lock and runs Spin(). Spin() polls the atomic queued_ in batches of 64 with a pause instruction on x86, and stops when queued_ is non-zero or kSpin (50µs) has passed. Submit mirrors the queue size into queued_ and calls notify_one only when the queue has more entries than there are spinners. This keeps three things in step: the atomic, the mutex-guarded deque, and the spinning_ count. The wake decision is right only if all three agree.

The cost is CPU time. Every worker that finishes a call spins, whether or not another call is coming. With many threads or sparse traffic that is pure waste, and it competes with the threads doing real work. I would rather pay the wakeup cost than keep this overhead and the extra state. One option is to tune kSpin or make it adaptive, but that keeps the atomic, the spinner count and the conditional notify, and it is that complexity I want gone. So I am removing spinning altogether. Workers wait on cv_ under mu_, and Submit always calls notify_one after queuing, still outside the lock so the woken thread need not wait on the mutex. queued_, spinning_, Spin and kSpin all go, along with the <atomic> include and the class comment paragraph that describes spinning.

The worker loop becomes one loop while the queue is empty. It records generation_, raises idle_, and calls wait_for for 30 seconds with a predicate that checks for a non-empty queue or a changed generation. It then lowers idle_. If the wait timed out, or it woke with the queue still empty, meaning the generation moved on, the thread lowers threads_ and returns. If the generation changed but a call is queued, the thread still takes the call. That matches the old inner loop, which checked the generation only while the queue was empty. I need to be careful that idle_ is lowered exactly once on every path. The old code lowered it in three places, and mistakes there would break the idle_ > queue_.size() admission check.

Edge cases: a timeout that races with a submit. The predicate form of wait_for re-checks the queue, so a call pushed just before the timeout is still seen as woke. Another is notify_one landing on a thread that leaves because of a generation change. That thread sees a non-empty queue, so it takes the call instead of leaving. Nothing that calls the pool should need to change, since Submit's outcomes and limits stay the same. Any benchmarks or docs that mention spinning probably need a look.

Tests should check that a call submitted to an idle pool runs, and that a burst no larger than the idle count is accepted and runs in full. They should check that a call is refused once the idle threads are used up and the thread bound is reached. Changing the limits should retire idle threads without dropping queued work. An idle pool should use no CPU, and idle threads should still end after the timeout.